Any descriptor that our process holds without close-on-exec reaches every child we spawn. That covers descriptors of our own and descriptors the shell or launcher handed us. It happens whether the child's output is captured or inherited. The tunnel service runs with full rights, so a helper it starts should receive only stdin, stdout and stderr and nothing else we happen to have open. Children should start with exactly the three standard streams. Failing to exec should still be reported back to the caller as it is today.

Right now `spawn` forks and, when capturing, dup2s the /dev/null input and the two pipe write ends onto 0, 1 and 2. It then calls `execv`. If the exec fails, it writes errno into the report pipe. Nothing else is done to the descriptor table. Descriptors opened with O_CLOEXEC disappear at exec, but anything opened without that flag survives into the child. That includes anything our parent left open for us. In Inherit mode nothing is dup2'd at all, so the child simply receives our whole table.

The obvious fix is to close everything from 3 upward in the child before `execv`. Truly closing would also close the report pipe's write end, though. That would silently break the exec-error path, because the parent's `read` would see EOF instead of the errno. So I mark everything from 3 on close-on-exec instead of closing it. The kernel then drops those descriptors only at a successful exec, and the report pipe stays usable until then. A new `close_descriptors_from(int first)` does this. It first tries `close_range` with the CLOSE_RANGE_CLOEXEC flag through `syscall`, because it is a single call and covers the whole range up to `~0u`. I define the flag value locally since the headers may not provide the constant. If `SYS_close_range` is not defined at build time, or the call fails at run time (for example on an older kernel), it falls back to a loop of `fcntl(fd, F_SETFD, FD_CLOEXEC)`. It runs after fork in the child, so everything in it has to be async-signal-safe. `syscall`, `sysconf` and `fcntl` are fine there. Allocating or walking /proc/self/fd is not.

The fallback needs a bound. `sysconf(_SC_OPEN_MAX)` can return -1 or an enormous value. I take it only when it is positive and below 1 << 20. Otherwise I use 1 << 16, so the loop stays finite and reasonably short. I call the function for both capture and inherit modes, on the branch that leads to `execv`. If dup2 fails we skip it, because we go straight to reporting and `_exit`.

The `Fd` wrapper moves out of this file into a shared `fd.hpp`, probably so other code can use the same owner type. Callers here switch from poking `.fd` directly to `get()`, and the /dev/null check uses the boolean test. I still need to look over the new header and any other users to make sure the interface matches what this file now calls. Move semantics and closing on destruction have to stay as they are.

The test should open /dev/null without O_CLOEXEC, dup2 it to a fixed number like 77, and spawn `/bin/sh` in both Capture and Inherit modes. The script should exit with a distinct code if /proc/self/fd/77 exists, and with another distinct code if fd 2 is missing. That pins down both halves: the stray descriptor is gone, and the standard streams are still there. The existing error-reporting tests for a non-existent program should keep passing, which confirms the report pipe still works after the close-on-exec sweep.